The satwatch `state` command reports a satellite's position but gives no hint when its orbital elements are old. Predictions made from stale elements drift, and users can't tell that from the output. The command should warn when elements are stale, and JSON output should include how old the elements are at the requested time.

Today RunStateCommand works out the day number t from `--at` or the host clock. It computes a StateReport and then prints either JSON through PrintJson or the text form. Nothing compares t with the epoch of the element set, so a report built from weeks-old elements looks exactly as trustworthy as a fresh one. I want the age in days relative to the report time r.t, not the wall clock, because `--at` can ask about past or future times. The age also has to be signed, so a request before the epoch makes sense.

I plan to put the age and the threshold logic in helpers, ElementAgeDays and StaleElementsWarning, probably next to the element handling. In JSON mode the warning goes only to stderr, prefixed "satwatch state:", so stdout stays parseable. In text mode it also goes to stdout before the report. An empty string means there is nothing to warn about. The JSON field goes before "visibility", and the optional "mode" still comes last. Tests should check the JSON field's value, no warning for fresh elements, the warning on both streams in text mode, and JSON stdout staying valid when the elements are stale.